The reservation module registers no screens with the screen directory, so nothing can open the map view for a single service station or the map-and-list view of service outlets by name. Both pages need to be reachable, each given the station data it displays.

At present RegisterReservationScreens takes the ScreenDirectory and does nothing with it. Any push by the names "ServiceStationMapViewController" or "ServiceOutletsMapListViewController" therefore has no factory to build the page. Each page needs its layout, obtained through AppDelegate::GetxibFileNameWithName with the same name, and it needs its data before it is shown. I'll register one factory per page, keyed by that name. Each factory builds the page with std::make_shared and passes the QVariant argument through a setter. The single-station page takes a map via SetServiceStationDictionary, and the outlets page takes a list via SetServiceOutletsData.

I'm doing the conversion inside the factory so callers keep passing a plain QVariant, as the directory expects. A wrongly typed argument gives an empty map or list rather than failing. Callers that push these screens should be checked to confirm they pass a station dictionary and a list of them. A comment on each registration records the expected argument. A test should push each name and check that the page receives the data.